Dragging a file from the desktop or a file manager onto the main window does nothing today. Dropped files should open the way File > Open opens them, one after another. If Open is unavailable at that moment, for example while a trace records, the drop should be refused audibly.

This header defines the Win32-style vocabulary the framework builds on: handle typedefs like HWND and the WM_ message constants. It has nothing for file drops: no HDROP handle and no WM_DROPFILES. Without them, a message-map entry can't name the message or hand its wParam to a handler as a typed value. I'm adding an opaque HDROP__/HDROP pair in the same style as HWND, and WM_DROPFILES = 0x0233 next to the other messages. That keeps the map helper and CMainFrame::OnDropFiles in the familiar MFC shape, instead of an ad hoc callback with a raw list of paths.

The HDROP is only valid while the message is being handled, so the comment says that and points to DragQueryFiles for reading it. Other pieces need to land with this. DragAcceptFiles goes on the window class, the Qt-side drag filter turns a drop into WM_DROPFILES, and the main frame registers the handler. Tests should check three things. Dropping several files opens each in order. A Cancel at the save prompt stops the rest of the drop. A drop while Open is disabled beeps and opens nothing.